Compiling `costate`, `funcblk`, `slice`, `waitfor`, `yield` and `abort` is not supported today. The compiler should accept these statements, reserve and start their buffers, and emit their entry, exit and suspension code. The `everytime` condition inside costates must still be tracked in one place.

Right now the control-flow module keeps its own `inEverytimeBlock` flag inside `ControlFlowState`, and `InEverytimeBlock()` returns a reference to it. The costate statements are moving into a module that keeps per-costate bookkeeping in `CostateState()`, and that state is reset through the compiler table hook `ResetCostateState`. If control flow keeps a private copy of the everytime flag, there are two sources of truth. The costate code could set one while the `continue`/`break` handling reads the other, and the two could be reset at different times.

So I drop the field and make `InEverytimeBlock()` hand back `CostateState().everytime`. Existing callers keep the same accessor and need no edits. The costate module should probably use the same accessor too, and I still need to check that `ResetControlFlowModule` no longer expects to clear that flag itself. Tests should compile costates end to end and decode the emitted code and the start-up table entry.